The cash in/out form's staff box lists only the logged-in user, so it does not reflect who else is active on staff. It should list the active staff, with the logged-in user preselected, and still show that user when they are not on the active list.

Today TfmInOut::FormShow clears ComboBox1 and adds a single item built from m_terminal.user's UserID and UserNM. It does that before m_logic.load() runs. The box holds only that one item, so the form never shows the real staff roster. I want the logic class to own the roster. CashInOut::load already opens an InOutStore on the terminal's database handle, so it can also ask BackOfficeStore for activeStaff() and keep the result, falling back to an empty list on error. It then exposes the list through staff(), and currentStaffIndex() finds the logged-in user by UserID, returning -1 when that user is not listed. Keeping this in the logic class rather than querying from the form keeps the form thin and lets the lookup be tested without widgets.

The form must call load() first and then fill the box from staff(). When the index is -1, it appends the logged-in user as before and selects that last item; otherwise it selects the matching index. The header needs BackOfficeStore.h for StaffChoice. Tests should pin the index for a listed user, -1 for an unlisted user, and an empty staff list when the query fails.